The generated _RAM.h header puts each function block's instance name into the list of blocks as it is and uses it to name the block's state array. A block named "U-1", "1U" or "int" therefore yields a header that does not compile. The net compiler should refuse such block names with a clear message naming the file and the block.

checkHeaderNames already vets net names through HeaderMemberName and reports "Имя net … не годится для заголовка _RAM.h". Block instance names go into the header untouched, so they are not checked at all. I add a second loop over comps_ that looks only at kind::Function components. I reuse HeaderMemberName with prefixing turned off to get the reason a name fails, such as a bad character or a reserved word. A net name starting with a digit stays valid because the header prefixes it. A block name has no prefix, so I also reject a name whose first character is a digit, with "начинается с цифры". The existing "messages_.size() == before" return then fails compilation.

In the test I loop over "U-1", "1U" and "int", one for each kind of failure. For each, I build a small netlist with that block and a CONST1 driver. The test expects compile to fail and exactly one log line. That line must start with the file prefix and the quoted block name, which pins down that only the block is blamed.